When a DOS question file is imported, the date a question was last used comes out as space-padded text like " 3/ 1/1995". This is not the program's own date format, so the database's date columns cannot take it. Imported dates should appear in the program's normal date text. A record whose month is impossible, such as 13, should import with no date.

Right now ConvertDOSQuestion reads the 16-bit dateLastUsed. The low byte is the month and the high byte is years since 1980. It builds "%2d/%2d/%4d" with the day fixed at 1. The result is space-padded month/day/year text that nothing else in the program produces, so the database's date columns probably reject it or misread it. The value is never checked either. A month byte of 0x0D still becomes "13/ 1/…". I will build a QDate for the first of that month and pass it, at midnight, through platform::FormatDateText. That way the import shares the program's one date format and does not hand-roll a second copy that could drift. QDate::isValid also rejects bad months for free. Zero still means never used, and so does an invalid date: both give an empty string.

The test for 0x0F03 must now expect the formatter's output, "03/01/95 00:00:00", instead of the old padded text. I am adding a case for 0x0F0D, month 13, that expects an empty date. The existing case for zero stays, and it should still give an empty date.